The batch and cohort option parsers each carry their own copy of the logic that checks -j, --scale, --gain and --unit-uv values. The cohort copies repeat the batch code, so the two can drift apart. One shared set of checks should serve both, with refusal messages unchanged.

Today the batch parser has a file-local ParseWhole that takes only digits within [low, high], using strtol with errno and end-pointer checks. It also has an inline strtod block for --unit-uv that needs the whole string consumed, a finite result and a value above 0. The cohort parser repeats both checks inline for -j and --unit-uv. Four copies of the same rules means a fix to one can miss the others. I am moving both checks into the shared command-line helper file, beside ParseCommandLine, as ParseWholeNumber and ParsePositiveNumber, and declaring them in its header. This needs cerrno, cmath and cstdlib there.

Both helpers write into the output only on success, so callers can pass the option field directly and keep their own refusal text. A test should pin a leading sign or space, a trailing suffix, an overflowing value, the range ends for -j at 1 and 1024, and for --unit-uv: empty, 0, negative, inf/nan and trailing junk.